Asking a row source for red-first rows only returns a yes/no answer. Every caller then has to turn that answer into a channel order, and each source keeps its own red-first flag. The request should report the order the rows will actually come in, so callers and sources work with one notion of channel order.

Today the base source's decodeRedFirst() returns a bool, and the caller maps it with a ternary to ChannelOrder::RedFirst or BlueFirst. In this PNG header, m_redFirst records the choice, and it can only become true for opaque 8-bit pictures before the first row is read. The other sources (JPEG, BMP, HEIF) follow the same pattern. The base header already explains the blue-first default, so the natural fix is to return ChannelOrder from the virtual itself, named requestRedFirst(), rather than keep a bool that callers must translate.

For consistency I also replace the m_redFirst member with a ChannelOrder m_channels that defaults to BlueFirst. The checks in nextRow and convert then compare against RedFirst. That means every override, every member and the caller change together, and the header has to include channelorder.h. A test should pin down the refusals. A PNG with transparency, or one where rows are already read, must answer BlueFirst and still hand out blue-first bytes. An opaque PNG must answer RedFirst and copy its rows through unchanged.